Rotating and scaling an image is slow in the 32-bit build. Every destination pixel goes through 64-bit arithmetic, including divisions, and on that target 64-bit division is a library call rather than a single instruction. Most real rotations use small images and modest scale factors, so they never need that much range. I want typical rotations to run fast on the 32-bit build. The output must stay pixel-identical to today, including colour-key handling, clipping and large or extreme inputs.

Today `rotate` turns the angle into `sv` and `cv` with `host::sine` and `host::cosine`. It then walks every destination pixel using `int64_t` offsets from the centre, so each pixel costs two 64-bit multiply-divide chains. On the 32-bit DLL every one of those divisions becomes a helper call. This is the hot loop, so that cost dominates. The wide types are only needed when coordinates or `scale_num` are large.

My plan is to keep the 64-bit loop as the fallback and add a 32-bit copy of the same loop ahead of it, taken only when no intermediate can overflow. A simpler route, narrowing the types everywhere, would silently change results for large inputs. I bound the work with `reach`, the largest |dx| plus the largest |dy| from the centre across the output rectangle. If the trig values stay within 4096 in magnitude (probably, though the scale of `host::sine` still needs a check), then `dx*c - dy*s` is at most `reach*4096`. After the divide by 128 it is at most `reach*32`, and times `scale_num` it is at most `(reach*32+1)*|scale_num|`. Requiring both bounds to stay under 2^30 leaves headroom for adding the centre back. Integer division truncates toward zero in both widths, so the results match bit for bit. Using `std::abs` on `scale_num` covers negative scales, which is why I need `<cstdlib>`. The bounds checks, the key test and the `memcpy` stay the same as in the fallback.

A test should render the same inputs through both paths and compare them byte for byte. It should cover several angles, negative and off-image centres, negative scales, and both key and no-key cases at 1 and 3 bpp. It should also check sizes just on each side of the threshold.